When a followed log is scanned and printed as text, each finding is written and flushed on its own. On a log with millions of findings that means millions of writes. Findings should still appear as promptly when following, but be shown in batches once the scan catches up with the input, not one flush per finding.

Today the text writer gets a `flushEach` flag. When the input is followed, it calls `out.send(true)` and `flushOut()` after every finding. The scan has no way to tell a writer "everything read so far is out", so per-finding flushing is the only way to stay prompt. I'm widening `ScanRun` to take a second, optional callback that `scanAsRead` calls after each fed chunk and each settle while following. `writeReport` then does a plain `send()` per finding and flushes in that callback, and the `flushEach` flag goes away.

This file's JSON document writer, `writeScanDocument`, has to match the new `ScanRun` signature. It doesn't want flushes: it spools, and its count comes out at the end. So it passes an empty function, and `scanAsRead` skips empty callbacks. The non-following `readAll` path never calls the callback.

A test should pin down two things. Followed text output appears after each chunk or pause. The JSON path's count and spooling behave as before.